Tests across the suite wait for background work with hand-rolled sleep loops. Each loop has its own iteration count and sleep length, so its effective timeout differs and is hard to read. We want one shared, readable way to wait for a condition, with a consistent generous timeout, so slow machines stop causing flaky failures.

In TheSpawnedTaskClearsTheJobMarkWhenItEnds I currently poll service->job_in_progress() up to 5000 times with a 2 ms sleep between tries, then assert on it. Other tests did the same thing with their own counts and sleep lengths, from 10 ms up to 100 ms. The real deadline is the product of two unrelated numbers scattered through each file. I'm using the shared test helper, zq::test::eventually, in tests/support/wait.hpp. It takes a predicate and polls it until the predicate holds or a timeout passes. Elsewhere it is called with an explicit timeout and interval such as 30s and 20ms, so it probably has defaults for both. It returns whether the predicate held, so callers can EXPECT_TRUE on the result directly.

For this test I include the header and replace the loop with eventually on !service->job_in_progress(). I keep the existing EXPECT_FALSE and the "validation-failed" step check as the actual assertions. The predicate is side-effect free here. Where other callers capture values in the predicate, the helper must leave the last observed value in place.